The sources do not follow one consistent layout. In the workload metadata table some rows are hand-wrapped so the section and baseline score sit on a second line, while neighbouring code keeps short `if` bodies and one-statement functions on a single line. The driver and its tests have the same problem. Every formatter run therefore rewrites lines that nobody touched, which buries real edits in reviews. The tree should match the project's formatting rules exactly, so that a format check passes cleanly. No value, ordering or behaviour may change.

The workload table, `kWorkloads`, is a flat array of rows. Each row holds an id, a display name, a factory pointer, a section and a baseline score, and it ends with an id-0 sentinel. Its layout today is hand-made. Most rows break after the factory, so the section and baseline always share the second line. The few rows with long `plain_factory<...>` names already follow the same break. Below the table, `find_workload` and `find_section` keep `if (row->id == type) return row;` on one line. `workload_types` puts its loop body on the same line as the `for`, and `has_workload` is a single-line function. None of this matches what the formatter produces, so any run over the file churns it.

The cause is only that the file drifted from the formatting rules. The rules the formatter applies want three things. Short `if` and `for` bodies go on their own line. Short functions are expanded into a normal braced body. Initializer rows are packed greedily up to the column limit instead of being broken at a fixed field. The driver code and the document and command tests have the same single-line `if`s and over-long argument lists. They also have a `kRunOrder` block whose floating-point and memory rows use a different column count from the integer rows above them. Those files need the same treatment, or the check still fails.

I could protect the table with format-off markers and keep the hand layout, since one field per column reads nicely. I am not doing that. The rows are not aligned anyway, and exempting regions means every new workload row is formatted by hand and can drift again. It is simpler to let the formatter own every line, including the table, and accept that some rows wrap after the section while others wrap before it, depending on name length.

The risk in reflowing this table is a value quietly changing. I have to make sure nothing moves except whitespace. Each baseline double must keep every digit, such as 2297304827.712579 for AES and 927967.5877615509 for N-Body. Bicubic must stay at `kNoSection` with 0.0. The sentinel row must stay last, because `find_workload` and `workload_types` scan linearly until id 0. Row order matters too, because `workload_types` returns ids in table order. The `kRunOrder` realignment has to keep the same sequence of ids, or section membership and run order would shift. Expanding `has_workload` and the loop bodies changes no control flow, since each body is a single statement.

Nothing else in the code needs a semantic change. The work is all layout: the metadata file, the driver, and the test files where long `make_result`, `make_workload` and section initializer lines exceed the limit. Any other files the formatter flags need the same treatment, and I still need to run it across the whole tree to find them.

For verification, the strongest check is that the formatter in dry-run mode reports no changes afterward. Beyond that, the existing tests should pass without edits. Tests that compare workload lists against `kRunOrder`, or check scores computed from baselines and section weights, would catch a dropped digit or a reordered row. It would also be worth confirming that `Metadata::workload_types()` still returns the same ids in the same order.